A task today is only a container: it holds a start URL, name, note, options and its list of found URLs, and it can be loaded and saved. Nothing can actually run it. There is no way to start a download, resume it, stop it, or learn when it has finished, and the task cannot show its progress, files or log anywhere. We need the task to drive its own download run. It should keep a bounded number of items working in parallel, stop cleanly on request, report when a run ends by itself, and update the views it is attached to.

Right now TTask holds its items, options, note, name, URL text and file name, plus the atomic stopping flag and done counter. Its destructor comment says a task must be stopped before it is destroyed, yet nothing in the class starts or stops anything. The workers (TTaskThread) and the views from TaskViews.h exist or are being written, but no code ties a task to them. I need a main-thread run-control surface on TTask and a non-owning link to its three views.

For scheduling I'll keep it simple and ordered. Run clears Stopped. If the list is empty it creates the start item at depth 0, adds its row when the task is shown, and inserts it with AddSorted. If AddSorted hands back a different item, the new one is a duplicate and gets deleted. Run then starts the first waiting items in list order, at most eight (kRunStarts). When a worker ends on its own, WorkerFinished marks its item done, bumps DoneCount, clears Running and removes the row. Then, unless the task is stopping or stopped, it tops up from FirstWaiting while fewer than seven run (kKeepRunning). I could have the task walk the items to find waiting ones and count running ones. Letting the item list keep those answers, fed by ItemStateChanged from TTaskItem::SetDone and SetRunning, avoids a walk on every worker end. So TTaskItem's setters and its Assign have to go through those notifications.

The awkward edge is a run that has nothing to do, for example a scheduled start of a task that is already finished. If Run started nothing and returned, the task would stay marked running for good. So both Run and WorkerFinished end the run the same way: when RunningCount is zero, they set Stopped and call OnFinished. Stop is different. It sets Stopped and raises Stopping around a backwards walk that calls StopWorker on each running item, and it never calls OnFinished. Its promise is strong: once it returns, no worker touches the task, items, views or files, and the page lock is free. TTaskItem::StopWorker relies on TTaskThread::Stop reporting whether the worker had already ended by itself. In that case the item leaves cleanup to WorkerFinished. Otherwise it drops the handle, clears Running and deletes the partial file.

Workers may outlive the task for a moment, so the page lock that serialises the page step becomes a shared_ptr created in the constructor. The item list gets a raw pointer to it. It has to be declared before m_items so it is initialised first. For this reason the member order matters.

The views are referenced, not owned. Assign copies FilesView and LogView but not PicturesView, and the header comment has to say that. The row helpers guard against a null files view. AddItemRow also ignores a null item, and SetRunning does nothing when the value is unchanged, so the state image isn't rewritten for no reason. UpdateProgressRow and AddPictureRow only act while the task is shown. ShowLog writes "[date time] - message" to the log view. The destructor comment also softens, since freeing items now stops their workers anyway.

Tests should pin down these points:
- Run on an empty task creates exactly one depth-0 item.
- A task with ten waiting items starts eight.
- A finishing worker refills only up to seven.
- Run with nothing waiting leaves Stopped true and fires OnFinished once.
- Stop never fires OnFinished, leaves items waiting and not running, and removes partial files.
- A worker that ends by itself during Stop is still counted exactly once through WorkerFinished.